Every keystroke in the HTML pane makes the line snapshot find the changed range by comparing the new lines against the previous snapshot. The pane already knows which lines were typed over. The snapshot should accept that range directly, so typing in large pages stays cheap.

Today, CLineSnapshot's constructor that takes the new lines and the previous snapshot works out a common prefix and suffix by comparing lines. It then copies the unchanged prefix range from the previous snapshot, appends a new block for the middle lines, and copies the suffix. The pane now records the edited lines as a CLineChange, and the document gets ApplyTypedChange. So the snapshot should be able to skip the comparison when it is given a change. I'll move the shared work into a Build(lines, previous, prefix, suffix) helper. The existing constructor calls Build after its scan. A new constructor takes the change and calls Build with prefix nFirst and suffix m_nLines − nFirst − nOldCount.

The change might not fit the previous snapshot. nFirst + nOldCount could pass its line count, or the new line count might not equal old − nOldCount + nNewCount. In either case I fall back to the comparing constructor rather than trusting the change, since a bad prefix or suffix would build a wrong snapshot. Tests should pin down three things: that a fitting change gives the same snapshot as the comparing path; that a change beyond the end falls back; and that a count mismatch falls back.